The V14 s2k converter ignores materials. Every solid comes out with SEC=100, which points at nothing, and no MATERIAL section is written, so the import has no material data to work with. The converter should read the file's material, solid property definition and solid property assignment tables. It should write a MATERIAL section and give each solid a SEC= that names its material's place in that section. Solids the file gives no material should fall back to normal concrete in N and mm, with a note saying so. A restraint or load row that names a missing joint should be left out with a note rather than stopping the conversion.

Today the converter reads four tables: joint coordinates, restraints, loads and solid connectivity. It writes SYSTEM/JOINT, RESTRAINT, LOAD and SOLID, and WriteSolids reads the connectivity rows and appends each solid with a fixed SEC=100. No material is read or written, so that section number means nothing to whatever imports the s2k. Restraint and load rows resolve their joint through Position, which throws when the joint table lacks the number. A single stray row therefore fails the whole file.

I'll add the three tables to TableKind and kTableNames, under their exact headings. Solids can no longer be written straight from the rows, because their SEC= depends on the assignments. So I'll split the work into reading and writing. ReadSolids collects each solid's number and corner positions and rejects a number given twice. ReadMaterials reads the materials in table order, then the property definitions that map a property name to a material place. AssignMaterials walks the assignments and sets each solid's material, with a line kept for error messages. The order matters: solids are read before the assignments, which look them up by number. WriteMaterials goes before WriteSolids so the MATERIAL section comes ahead of SOLID. SEC= is a 1-based place in that section, which the note about the file's materials spells out.

The material rows are keyed, so I'll read them by key and demand each value with a clear error rather than by column position. Names go out as bare NAME= tokens, so a name holding a blank has to be refused. Duplicate materials, duplicate property definitions, a property naming an unknown material, an assignment naming an unknown solid or property, and a solid assigned twice all throw. Materials from the file carry IDES=N, since the table gives no design type I can trust.

Normal concrete is added only when at least one solid is left without a material. A file with no solids and no materials then gets an empty MATERIAL section and a materialCount of 0. It is named SOLID, with a number appended until the name clashes with no file material. The note states its SEC= and the E, U, M and W values it writes, using the same four-digit round-trip formatting as the joints. I'll pull that formatting into one Number helper and use it for coordinates too. The conversion result needs a materialCount field, and the summary output should carry the new notes. Both of those still need a look.

For restraints and loads, JointOfRow returns nullptr when the joint is missing and records a note placed by table and line. The row is then skipped. A load row is still fully parsed, so bad numbers in it stay an error. Locating a note is the same text DescribeFailure builds, so both share one Located helper. DescribeFailure takes 1-based line numbers, with 0 meaning no location, so it passes lineNumber - 1. The renumbering note in ReadJoints is guarded by out_.notes.empty(). I'll give it its own flag so it doesn't depend on what else ends up among the notes.

The tests must pin down several things. Existing expectations should change from SEC=100 to SEC=1. The full-file output gains a MATERIAL block with NAME=SOLID IDES=C and its property line. The concrete note text and materialCount need checking, and the import should get the material back with E 30000, Poisson 0.2 and a derived shear modulus of 12500. Further cases should cover file materials mapped through properties, the name clash, each new error, and the skipped restraint and load rows.